ImageFolderWatch::drain and ImageFileWatch::changed each carry their own copy of the same inotify read-and-walk loop: buffer, read until empty, step over variable-length events. Duplicated low-level parsing is easy to get subtly wrong in one place only. I want one shared implementation used by both, with behaviour unchanged.

Today both functions declare an aligned 4096-byte buffer and call read on fd_ until it returns zero or less. They reinterpret each offset as an inotify_event and advance by sizeof(inotify_event) plus event->len. Only the per-event handling differs. The folder watch clears folders_ on IN_IGNORED and marks every event as a change. The file watch sets lost_ on overflow, ignored, self-delete, self-move or unmount, and flags a change when a named event matches names_. I plan to move the reading and walking into one helper in a new shared header. It takes the descriptor and a callback that gets each event by const reference, so each caller keeps its own handling in a lambda that captures locals by reference. A simpler helper that returned a vector of events would force copies, and the trailing name is variable-length, which makes copying awkward. A callback avoids both.

The helper has to keep the exact loop: stop on a read result of zero or less, and advance by the header plus len so that event.name stays valid inside the callback. The early fd_ < 0 returns stay in the callers. A test should feed events through a real inotify descriptor and check three cases. An IN_IGNORED event clears the folder watch's folders_ and counts as a change. A named event counts only when the name is in names_. Several events arriving in a single read are all delivered.